Going resident has two problems today. First, the window is hidden before the tray icon is shown, and if the tray never accepts the icon the error escapes, so the backup is skipped and the window is left hidden with no way back. Second, when the 常駐 button is set to close the program, Ctrl+F12 and the /J countdown end the program instead of going resident. The window should always stay reachable and everything should still be saved. Only the button's own commands should close the program.

Right now goResident closes the program whenever closeButton is set and the request is anything other than FileMenu. That wrongly catches the /J countdown, Ctrl+F12 through toggle, and the steps before a companion or text window opens. I'll split the old Other value into Command and Automatic. Only Command closes the program; toggle passes Automatic. The flow also hides the window first and only calls withTrayRetries after the save. When the fifth TrayError escapes, the backup never runs and the hidden window has no icon to bring it back.

I'll move the icon to the front, in a private showTrayIcon. It returns false without trying when trayAvailable says no. On a TrayError that survives the retries, it reports the text through reportTrayError and returns false. When it returns false the window is minimised, not hidden. Saving and the backup then run in every case. The new hooks have to be wired where ResidentHooks is filled, probably in the main window. Tests should pin down the new order (go menu, tray, hide, marks, text windows, save, backup). They should check that without a tray the window is minimised with no sleeping and no report, and that four failures still hide the window. Five failures should report the error once, minimise the window, leave it visible, and still end with the backup.